When the slide show is already open, for example when it opened somewhere it cannot be seen, turning playback on again should bring the open show to the front and return at once. It should not start a second modal loop inside the first. A nested loop leaves the show in a confusing state and can tear it down underneath the caller.

Setting the main form's playS value while a SlideShowForm is already open probably goes back through the play path and runs another modal loop nested in the current one. A user hits this when the show opens off-screen and they press play again. Inside that nested loop, queued events run against a form that the outer loop still owns. The play entry point should check whether a show is already live, which imv.peek() exposes. If one is, it should raise and activate that form and return without starting another exec. I prefer this to blocking the action in the UI, because it also covers the case where the user genuinely cannot see the window. Nothing else should need to change.

The test pins this down. Inside an active play, it starts a zero-interval single-shot QTimer, which can only fire if an event loop runs during the assignment to playS. If the timer fires, it records that a nested loop ran and unloads the current form so the failure is loud. The test then stops the timer and checks two things: that no nesting happened, and that imv.peek() is still the same form.